Deciding who goes for the ball is left to each player today, using raw distances. Two teammates at nearly the same distance can both chase the ball, or both hold back. A goalie or a fallen player counts the same as anyone else. The votes teammates broadcast are ignored. We want the team to agree, from those fresh votes, on one player to take the ball. Until there is agreement, or when no vote is fresh, each player should rank itself with a fair tie-break. Navigation's near-goal behaviour should follow this team answer.

Right now `WorldModel::update` reads the hear data only to build a `TeammateReport` for the heard teammate models. `updateLists` sorts all five distance lists, `teammatesFromBall` included, by plain distance. The only "am I closest" logic sits as a helper in the potential field navigation. That helper returns false as soon as any entry of `getTeammatesFromBall()` has a strictly smaller distance than `getDistanceSelfToBall()`. Its own comment says the team's agreement should replace it once the world model offers one. Two players at equal distance therefore both think they are closest. Noise can flip the answer from one cycle to the next. Nothing accounts for a goalie who should not leave the box, or for a player lying on the ground.

I want the world model to own this decision in three layers. First, each distance in `teammatesFromBall` carries a penalty from a separate heuristic. The heuristic takes goalie, fallen, distance, the player's position and the tracked ball position. The list is then sorted on the penalised values. Second, the agent's own ranking, `selfIsClosestToBallPerceived`, adds the same penalty to its own distance. It walks the sorted list, stops with true when it reaches its own entry, and breaks an exact tie toward the smaller uniform number, so two players never both claim the ball. Third, the teammates' votes are recorded from every hear message. The agreed player is the one that most fresh votes name.

I could have just kept the navigation helper and given it the tie-break. But only agreement across the team stops flicker. So `syncClosestToBall` adopts the vote winner only once every `SYNC_PERIOD` updates, in step with how often each player speaks. It drops back to 0 at once when no vote within `HEARD_DATA_MAX_AGE` remains. Dropping back at once, rather than waiting for the next sync tick, matters: a player must not keep deferring to a teammate who has stopped talking. With `closestAgent` at 0, `selfIsClosestToBall` falls back to the perceived ranking.

Edge cases I need to watch:
- With no teammates, `selfIsClosestToBall` returns true outright.
- With fewer than two entries in `teammatesFromBall`, no penalty is applied, because there is nobody to rank against.
- When computing its own penalty, the agent treats itself as goalie when `agentNumber == 1`, and uses its own `isFallen`.
- `selfIsSecondClosestToBall` is false when the agent is closest or the list has fewer than two entries. Otherwise it compares the second entry's penalised distance against our raw distance.
- Hear data can arrive outside the regular update, so I add `hear` to record votes and feed the positioning model from a message directly. The update path does the same with the message it reads from perception, so that one is read once and reused for the report.

Other parts have to move with this. The header gains the vote store, the positioning model, `SYNC_PERIOD`, and the new queries, and the comment on `getTeammatesFromBall` has to mention the penalty. The navigation drops its private helper and calls `world.selfIsClosestToBall()`. `HearData` needs setters for the uniform number, closest-player vote and role assignment, so that tests can stage messages without encoding text. The field description gains the penalty-area width, which the heuristic probably uses for the goalie.

A test should cover these cases:
- Staged votes passed through `hear` change `getClosestAgent()` only on the sync tick.
- Votes older than `HEARD_DATA_MAX_AGE` reset it to 0 at once.
- With no agreement, two players at the same penalised distance resolve to the smaller number.
- A lone agent is always closest.
- The penalty is absent from a one-entry list and present once there are two or more entries.